The clone-reference preparation functions still return a bare error string, while the rest of the command code has moved to the structured Result type. When reading an input file fails, the error chain is flattened into a single message too early. I want check_clone_reference and prepare_clone_reference to return the structured error unchanged. prepare_clone_reference should also take the command's argument struct whole, the same way other subsystems now do.

At present check_clone_reference returns std::expected<CloneJob, std::string>. When the input check refuses a file, it wraps the failure with input_error and immediately calls .message() on it, so the structured Error is lost and the dispatcher and tests only get text. prepare_clone_reference takes audio_path and asr_endpoint as loose parameters, rebuilds a PrepareCloneReferenceArgs from them, and then uses to_text_result to flatten the result of prepare_clone_reference_job, which already returns Result<CloneReference>. Since the reply helpers can now answer with a Result's outermost message, this text conversion is no longer needed. I'll switch both functions to Result. The missing-file case becomes fail("参考音/视频文件不存在"). The refused-file case returns the input_error itself. prepare_clone_reference takes the args struct and returns the job's result directly. The convention in the command table comment is to pass the argument struct whole, so I follow that rather than keep the loose parameters.

The header declarations need the same changes, keeping the default for CloneSeams. The test fixture has to build the struct with designated initializers. Assertions that printed ref.error() switch to test::error_text. The tests should fix the exact outermost texts: "参考音/视频文件不存在" for a missing path and for a blank path, and "无法读取参考音/视频文件：不是普通文件（设备），未读取" for /dev/zero. That shows the wrapped error still reads the same as before. The dispatcher row for this command probably also needs a look.